Deleting a print file is unreliable. A catalog entry whose USER is stored in lower case still appears in the list, because the list matches the user upper-cased, but deleting it does not remove that catalog entry. The document's rows are wiped anyway, and the empty document comes back on the next reload. If another client has already removed the catalog entry, our delete still wipes the rows and reports success. A delete should find the same entry the listing shows and remove the entry and its rows together, or change nothing. When the entry is already gone, it should fail with a clear message.

Today `TPrintFiles::Delete` sends two independent statements through `FQuery`. First it deletes from the user's row table by FID. Then it deletes from CATALOG where `"USER" = :PROFILE` and FID match. There is no transaction, and nothing checks how many rows either statement affected. The listing matches the catalog's USER upper-cased, but this delete compares USER exactly. A catalog row stored as "john" is therefore listed for JOHN and never deleted, while its rows in the JOHN table are removed first. The next reload shows the document again with nothing in it.

The second problem has the same cause. If another client deletes the catalog entry after our listing, the catalog delete quietly matches nothing, the row delete has already run, and the caller sees success. The state only makes sense if the catalog entry and its rows disappear together. The catalog entry is the thing that decides whether the document is still in the queue.

My plan has three parts. First, match the catalog row with `upper("USER") = :PROFILE`, exactly as the listing does. Second, delete the catalog entry before the rows and look at `RowsAffected()`. If it is below 1, throw `EDatabaseError` with "Print file %s is no longer in the queue of %s; nothing was deleted" before the row table is touched. Third, wrap both statements in a `TTransactionScope` on the database and commit only after the row delete succeeds.

I considered running a select first to check that the entry exists, but that leaves a window for another client to act between the check and the delete. I also considered keeping the current order and relying on rollback. The ordering is the better choice: a missing entry touches nothing even on a server that cannot roll back. The transaction still covers the reverse case. If the row delete fails, for example because the user has no row table ("no such table: JOHN"), the scope should roll back and the catalog row comes back. To get the database for the scope, I'll pull the `FindDatabase(FQuery->DataBaseName())` lookup out of `IsReady` into a small `Database()` helper and use it in both places. The header comment on `Delete` needs to describe the new contract, including the exception.

A few edge cases. A document may have no stored rows, so the row delete must not require a count. On failure, the held list, `FArrivedCount` and the change notifications must stay as they are, because the throw happens before any of that code runs. The failed delete must also not leave a transaction open. I am counting on the scope rolling back when it is destroyed without `Commit`, and I should confirm that this is how it behaves.

The existing `FailedDeleteKeepsTheDocument` test keeps its expectations, but its comment needs to say the failure now comes after the catalog delete and is rolled back. The hostile-FID test also changes. Its server dump stays unchanged across the loop, so for those documents the catalog delete matches nothing. `Delete` should now throw the "no longer in the queue" message after three statements: update, page select and the catalog delete. Before, it sent four.

I'll add two new tests. One deletes a document whose catalog USER is lower case and checks that both the catalog and the row table end up empty and that a reload does not bring the document back. The other removes F1's catalog entry behind the model's back. Deleting F1 should then fail with the exact message and leave the server dump, the held list F2 then F1 and the change count untouched. A following delete of F2 should succeed, which shows that no transaction was left open.